The archive-read tests still depend on a process-wide "current device": each test sets it in SetUp and clears it in TearDown, and the exchange engine is built on its own with no line behind it. The reader now works on a line that carries its own device address, and status messages are formatted for a given device. The tests need to follow that. Each scripted calculator should be read over its own addressed line. Expected status texts should be built for that line's device. No global device state should remain, so a test cannot leak its device into another test.

Right now the fixture calls SetCurrentDevice(kSerial, kType) before each test and ClearCurrentDevice() after it. ScriptedDevice owns a bare ExchangeEngine constructed with nullptr, and the context gets a pointer to that engine. The expected status strings come from StatusText(style, text), which picks up the device from that global. This only works because one test runs at a time. A missed TearDown, or a second line, would leave the wrong serial in every message.

The reader's context now takes a line instead of an engine, and StatusText takes the device address as a third argument. So the scripted device has to own the line: a Connection member, addressed in the constructor with SetDevice(kSerial, kType). The context gets a pointer to that line. I could rewrite every engine call in ScriptedDevice to go through line.Engine(). The lighter route is to keep a member named engine as a reference to the line's engine. Then SetTransport, the empty-address handler, the imitation handler and the rest of the script stay untouched. The reference must be declared after the line so it binds to a constructed object. The constructor body runs after both members are initialized, so calling SetDevice and configuring the engine there is fine.

The recording status has to know which device its messages belong to. In SetUp I give it a pointer to the line's address, and Has builds its expected text with StatusText(s, text, Device()). The fixture's Shown helper builds its text from &device.line.Address() directly. Both point at the same address, so the two ways of building expected text agree. The pointer stays valid for the whole test because the scripted device is a fixture member declared before the status. With the global gone, SetUp no longer sets a device and TearDown is no longer needed at all, so I drop it.

One assertion in the daily-record test compares only the text of the last status against StatusText(Ok, …). Since that text now depends on the address, I make it compare the whole pair via Shown. That check now also covers the Ok style, not just the wording. The read of 05.03.2026 to 07.03.2026 still has to end in Completed with that message.

The family-read test file has the same shape, a Device with a bare engine and a fixture using the global. It needs the identical move: an addressed line with an engine reference, context.line, and Has passing Device(). Other callers of the removed global-device helpers probably need a look too. What the tests should pin down is that every status the reader shows carries the device address of the line it read on. They should also check that nothing outside the fixture has to be set for those messages to come out right.